In the anonymous namespace, the comment that explains WeightedStep sits above Shift instead, stacked on top of Shift's own comment. Readers take it as describing Shift. Each function's comment should sit directly above the function it documents.

Right now the block that starts "Sub-calls on the then-cofactors with the budget less the label's weight..." comes right after the namespace opens. Below it, with nothing in between, is the comment about the interval [low, high) being shifted by the weight, and then the inline Shift helper. So Shift appears to carry two comments, and the first one talks about cofactors, budgets and the BDD/ZBDD rule, which are not Shift's concern. WeightedStep, which is the function that comment actually describes, has no comment at all. The mix-up probably happened when Shift was inserted above WeightedStep without moving its comment.

The fix is to move that block so it sits just after Shift's closing brace and before the template line of WeightedStep. Both texts stay word for word, because each is accurate once it is next to the right function. No code changes, so behavior is identical. Nothing new needs a test, and the existing tests should still pass.